The data checker's font check misses three real problems. If the font's character list starts with a UTF-8 byte-order mark, the game takes those bytes as the first three characters, and the checker says nothing. A glyph image that is only 1 pixel wide decodes, so it passes, yet in game that character shows as a sliver and the text closes up around it. A glyph that fails to load is always reported as "does not decode", even when the real cause is that it is too large. Each case should get a warning or error that names the actual cause and says how to fix it.

Today CheckFont reads the character list from FONTSYSTEM and goes straight to the emptiness test. A byte-order mark at the start is treated like any other bytes: CheckGlyphs walks them as three listed characters and looks for glyphs for them, and the author is never told that the mark is the real problem. I'll detect it with StartsWithByteOrderMark and warn on line 1 using the shared kByteOrderMarkIs and kByteOrderMarkTodo wording, which the key checker also uses. Then I erase the three bytes so the remaining checks, including the empty-list error, judge the characters the author meant. A file holding only a mark therefore still ends up with the "lists no character" error, and that is right.

In CheckGlyphs, any glyph that is found and passes ImageDecodes is accepted. Decoding isn't the whole story, though. A 1-pixel image draws, but the pen advances by the image's width, so the character all but disappears. I'll check ImageWidth of glyphTable[name.code].sprite for that case. The I needs a special mention: the message says every space is as wide as the I, so a thin I makes spaces vanish as well. To make the fix concrete I'll suggest the width most loaded glyphs have. A small helper will tally the widths of the nonzero sprites in glyphTable and return the most frequent one, or 0 if there are none. When that width is not above 1, the message just says "draw it wider", so suggesting 1 or 0 pixels is impossible. Since the same code can appear under several names, a `thin` set keeps each code from being warned about twice. The warning goes on the image's own file, at line 0, to match the decode error.

The "does not decode" error is too blunt. WhyRefused, in the shared checker code, rereads the file. It tells apart an image beyond the game's size limits, one that decodes alone but didn't fit into the game's image memory, and a genuinely broken file. It returns an `is` phrase and a `todo` phrase. For glyphs I pass "save it as PNG" as the format advice, since fonts keep that PNG-only advice rather than kImageFormats. The tile and floating-image checks switch to the same helper, so the wording stays consistent everywhere.

Some things still need a look. The file needs media/screen.h for ImageWidth. glyphTable has to be loaded before CheckGlyphs runs, or the width count and the sprite lookup would see zeros. I also have to confirm that `<map>` is available to this file.

Tests should pin down the following: a list starting with a byte-order mark produces the warning and no spurious glyph lookups for those three bytes; a list that is only a mark still yields the empty-list error; a 1-pixel glyph warns once, with the common width given when one exists; the I case includes the space clause; and an oversized glyph reports its size rather than "does not decode".